The header check on TIFF inputs already rejects a RowsPerStrip far beyond the image's height and the frame-size limit. A tiled TIFF can do the same thing with its TileWidth or TileLength. A file that claims tiles billions of pixels wide passes the check today, and a decoder then sizes a buffer by that tile, which can be enormous. Such a frame should fail with a clear message that names the tag, its value and the image's columns or rows, just as the tall-strip case does. It should never reach the decoder.

`CheckTiffHeader` walks the IFD entries, keeps only single-count SHORT, LONG or LONG8 values, and records tag 257 (length) and tag 278 (rows per strip). After the walk it refuses a RowsPerStrip that isn't `kTiffOneStrip` and is over both the image length and `kTiffMaxRows`, because a strip buffer sized by that value can be terabytes. Tiles have the same problem. TileWidth (322) and TileLength (323) each set one side of a tile buffer, and nothing checks them now. The width (256) isn't read at all, so I can't compare a tile's width against the image.

I'll read the value once per entry and assign it to width, length, rows, tile_width or tile_length by tag. Then I'll apply the same rule as for strips, one side at a time. A tile side fails only if it is greater than the matching image dimension and also greater than `kTiffMaxRows`. Reusing `kTiffMaxRows` as the bound for columns is a little loose, but it is the frame-size limit already in use. A second constant for width would add nothing.

The tile sides default to 0, so untiled files never trip the check. A tile a little larger than a small image is legal, because tiles pad to multiples of 16, so the image-size comparison alone would be too strict; the frame limit keeps those files through. If the width tag is missing, width stays 0 and the check falls back to the frame limit. The tile checks run before the strip check, and each message names the tag, its value, the columns or rows, and the limit.

The bad-input table needs a row that turns the tall-strip sample's RowsPerStrip entry into TileWidth. It should expect "the TIFF's TileWidth (1296911620) is over its 64 columns". The header comment should also mention tile sides.